The header comment on kgl_lu_solve says kgl_skyline_solve_system gives the same numbers for large sparse systems. That is not always true. When the LU path clamps a small pivot, the skyline solver reports the system as singular instead. The comment should state this limit so users do not expect identical results.

Right now the doc comment on kgl_lu_solve says kgl_skyline_solve_system "gives the same numbers for large sparse ones", with no qualification. From the wording I am about to write, the two routines handle a tiny pivot differently. The LU path, through kgl_lu_decompose, probably clamps a small pivot and carries on. The skyline solver clamps nothing and reports the system as singular. So the results match only when no pivot gets clamped. A user who swaps one solver for the other on a nearly singular matrix would hit an unexpected singular report, not an equivalent answer.

Making the two solvers behave alike would be a behaviour change in numeric code that callers may depend on. So I am only correcting the documentation, adding the condition plus a short parenthetical about what the skyline solver does. Before I commit the wording, I still need to check the clamping threshold in kgl_lu_decompose and the singular-reporting path in the skyline code. No test is needed for a comment-only change.